The package test harness header and its source file do not follow the project's formatting style. Template declarations are cramped onto one line, trailing comments have single-space padding, and long calls are left unwrapped. They should be brought into line with that style so that future edits show only real changes, with no formatting noise.

The header declares a test helper that loads a package through QLibrary. It has a `variable<T>` template that resolves an exported symbol and casts it, and it closes `namespace package_testing`. Right now `template<typename T>` has no space, and the whole `variable` body sits on one line. The trailing comments on `frmPosFecDiaPlaVoo()` and on the namespace close use a single space before `//`. The style we apply elsewhere expects `template <typename T>`, braces on their own lines for that function body, and two spaces before trailing comments.

This is a whitespace-only reformat, so behaviour must not change. `variable` still returns `reinterpret_cast<T *>(m_library.resolve(symbol))`, and every declaration keeps its signature. The matching source file needs the same pass. The constructor initializer collapses to one line. The long `reinterpret_cast` in `info()` wraps. The `TestPacket` builder chain in `HostAround` breaks to one call per line. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.